When a cliché panel is redrawn at zoom 3, a stray picture pixel can survive along the panel's first column or first row, left over from the previous picture. Redrawing the panel should blank its whole interior, the same area the picture is clipped to, so no leftovers remain.

Right now drawClichePanelFrame clears the inside with fillBox from (panelX − 9, kPanelTop − 9) to (panelX + 187, kPanelTop + 201). To do that it temporarily sets the text colour to fill and restores it afterwards, so fillBox probably relies on the text colour. Those offsets are fixed, but the picture is clipped to the interior rectangle that the geometry object g describes. At zoom 3 the box starts one pixel inside that interior. A picture pixel drawn in the interior's first column or row is never cleared, so it outlives the panel.

The fix is to clear exactly the interior that g reports. I'll loop y from interiorTop up to, but not including, interiorBottom, and hspan each row from interiorLeft to interiorRight with fill. That also drops the text-colour juggling. Whether hspan's right end is inclusive needs checking against the clip, so the fill matches the clip on all four edges. A test should draw a picture at zoom 3 that touches the interior's corner pixels, redraw the panel, and check that every interior pixel is fill while the frame is untouched.